The split controller tests build their own fixture by hand: a temporary directory, settings, a fake UI, the app delegate and the bookkeeping controllers. The other controller tests already share one common open-books fixture. This test should use that shared setup too, so there is one place to maintain it.

Today the Sheet struct in this test owns a QTemporaryDir, a Settings pointed at a Quandor.conf inside it, a test::FakeUi, a QuandorAppDelegate wired with Paths::under the directory, and BookkeepingControllers built from app.books(). The sibling tests (the statement export Desk, for example) already derive from test::OpenBooks in support/books.h and reach controllers, app and ui through it. Sheet differs only by hand-rolling the same members. I make Sheet inherit from test::OpenBooks and keep only its own parts: the reference to controllers.split and the item record.

This relies on OpenBooks exposing a member named controllers, initialised before the derived members. A base class is always built before the derived class's members, so SplitController& bound to controllers.split stays valid. The fake_ui and QTemporaryDir includes then go away in favour of support/books.h. Any later test code that uses dir, settings or ui directly should still compile if OpenBooks keeps those names, which is worth checking. No behaviour changes, so the existing split tests should pass unchanged.